The registry tests are split into many small cases that each check one slice of a scenario. Each slice pays for its own fixture and restates setup the neighbouring case already did. Setting a value, listing keys and values, and the failure paths each belong together as one story. I want each of these areas covered by a single test whose name states everything it checks. The same assertions must stay in place so that no coverage is lost, and the registry contents must stay as the assertions expect. The other toolkit and menu test files should get the same treatment.

Today the registry fixture has several tests that come in pairs or triples. `SetValueWritesAsTheStoredTypeDemands` checks the conversions and the default value. `SetValueFailsWith11001WhenTheValueDoesNotConvert` then starts again on a fresh key, putting a dword, a one-byte binary and a 300-byte binary to show refusals. Listing is split from creating and deleting keys. The refused-write case, the failing-registry case and the failed-second-read case are three separate tests. Each one repeats the fixture, and each name covers only part of what a reader needs to know about one method family.

I will fold each group into one test and give it a name that says all of it. That gives `SetValueWritesAsTheStoredTypeDemandsOrFailsWith11001WhenTheValueDoesNotConvert` and `KeysAndValuesAreListedByIndexSkippingOverLongNamesAndCreatedTestedAndDeleted`. The long third name covers a refused write answering False, a failing registry raising the class's own error, and a failed read giving zero or empty. Keeping the names this descriptive is the point, because the test list then reads as a specification. I could instead shorten the names and lean on comments, but the existing names already follow the sentence style. Inside each merged body but the listing one, a short comment marks where the next part begins. The note that a missing key belongs to the registry scenario moves into that comment.

The main risk is state carrying over, since the later parts no longer start from an empty key. In the `SetValue` merge the second half calls `key.put` on "number", "bytes" and "long" after the default value was written. Those puts set their own values, so the refusals should still be judged against what they just stored. In the listing merge, the create-and-delete half calls `CreateKey` on "a\\b" after "a" was already made with `key.create`. That is harmless because an existing key is meant to answer True anyway. The `ListSubKey` and `ListSubValue` expectations on "l" stay before that half, so they still see the same contents.

The failure merge needs the most care with ordering. The refused-write checks end by asserting that `ListSubValue` at index 0 is "kept" and at index 1 is empty. These must run before the second-read part puts "number", "bytes" and "text". The failing-registry block sits in between. It wraps the real registry in a `FaultyRegistry` with `throwOnAll` set, so every call throws before it can touch the key. It still expects each method's own number, from 11001 for `SetValue` through 11008 for `KeyExists`, with `GetValue` letting `std::bad_alloc` through. I rename the local from `faulty` to `throwing`, probably because the second-read part already declares its own `faulty` instance in the same scope, which I still need to confirm.

The other test files get the same consolidation. The folder-tree tests combine hidden-folder listing, semicolon splitting and the unreadable entry. Making the tests share one body forces them onto distinct folder names ("A", "B", "C", "m1"), and the duplicate `writeFile` of "f.txt" is dropped. The try/catch around `RunError` becomes a small shared helper that returns the error number, or 0 when nothing is thrown. The main-menu close-with-Alt+F4 check joins the start-up test, and the ini and product-page tests merge the same way. The recording pointer also drops its separate `current_` field and derives the current pointer from the last entry in `sets`.

As for what the tests should pin down, nothing new is asserted. Every expectation that existed before must still run and still pass against the shared state. That means watching for any later expectation that only held because its test began with an empty key or an empty folder root, and reordering or renaming inside the body where it did.